The recording control card shows only failures and the saved path. It has no quiet place to tell the operator non-fatal things about a recording, for example that no microphone or sound system was found, so the video will have no sound. Operators need to see such notes on the card, and tests need to read them.

Today the ControlCard header exposes the failure label (failureText, empty when hidden) and the saved-path label. Nothing carries an informational message that is not an error. The recording state is gaining an optional notice, probably set by the RecordingController for cases like a missing sound device. The card needs a matching widget. I could reuse m_failure, but that would prefix the text with "เกิดข้อผิดพลาด: " and present a warning as an error, so a separate label is clearer.

In the header I add a QLabel* m_notice, initialised to nullptr, with a noticeLabel() getter and a noticeText() that follows the failureText convention of being empty when the label is hidden. In the implementation the label is created after m_failure, with word wrap, hidden by default, and given the object name "recordingNotice" for styling. render() shows it and sets its text only when in.recording.notice has a value. Tests should check that noticeText() is empty with no notice, matches the notice when one is set, and goes back to empty when it clears.